Screen readers cannot identify several controls in the chat window. The message box and the transcript are announced without a name. The maker's link gives no hint of where it leads. The lookup windows have the same gap. The window caption "VANTOR BOT 3.02" is also hard-coded in more than one place, so it can drift from the real version. Every control a screen reader speaks as a control should carry a meaningful name. The caption should come from one place, so that users of assistive technology can work with the application.

Form1's constructor builds its controls but gives none of them an accessible name. Text1 is the line edit that starts with "Type what you want here :)". Text2 is the read-only transcript. A screen reader therefore falls back to whatever text the widget currently holds, or to nothing. For Text1 that is placeholder chatter, and for the transcript it is the whole chat. I'll name them "Message" and "Transcript" through tr() so they can be translated.

The hyperlink label already shows makerDomain() as its text. Its description should be makerWebAddress(), so a listener hears where activating it goes. Form2 needs the same treatment. The lookup windows need names on the combo box and the answer label. That means extending the Design struct and setting the name on the combo's line edit as well as on the combo itself.

The title string "VANTOR BOT 3.02" is duplicated here and in the production error reporter. I'd rather move it into a shared version header as a caption macro than rename the literal twice. That header can also feed the application version and desktop file name in main.

A test should walk the accessibility tree of the main window and of each window opened from the menus: mnuHow, mnuChat and mnuAbout. It should fail on any control role with a blank name, skipping invisible nodes and parts such as scroll bars. It should also check that a minimum number of controls was visited, so an empty walk cannot pass, and that the window title is not empty.